The exception handler's shared state is built lazily on first use, so a signal handler that fires early can end up constructing it inside signal context, which must never happen. The handler thread also re-reads its pipe descriptors from that shared state while it runs. Signal-time access should only touch state that already exists, and the worker loop should use the descriptors it was started with.

Right now Handler() returns a function-local static THandlerState. If the first call happens from a signal handler, for example through WriteRequest loading WriteFd, the construction runs there, and that is not something I want a handler doing. Making it a namespace-scope object means it is constructed before main() and Handler() just returns a reference. THandlerState holds atomics, a thread and a Finished flag. It probably has no cross-file initialization-order dependency, but I still need to confirm that nothing in another translation unit uses Handler() during static init. Keeping the accessor saves touching every caller.

HandlerMain currently loads ReadFd from the state and reads state.StopFd inside the poll loop on every pass. That ties the loop to fields that shutdown or a restart could reset while the thread is still polling. StartHandlerThread already has fds[0] and stopFd in hand, so I capture them by value in the thread lambda and pass them as parameters. The loop then polls exactly the descriptors it was started with. A test should start the handler thread, send a request through WriteRequest, stop it through the stop fd, and check that it exits cleanly. It should also raise a signal before any other handler use and confirm the state is already in place.